The twips-to-pixels conversion (15 twips per pixel) is written out by hand in more than one place, such as the SVG-style path writer's point helper and the renderer's private constant. The conversion should come from one shared definition so the files cannot drift apart.

In this file, `pixels` turns a twip coordinate pair into a `QPointF` by dividing each value by 15.0 inline. Another rendering file keeps its own `kTwipsPerPixel = 15.0` constant. Today these agree only because both hard-code the same number. If one changes, exported shapes and on-screen drawing would quietly disagree. I want both to call a shared helper in `platform/twips.h`. Here that means including the header and having `pixels` call `twipsToPixelsF` on x and y. The other file drops its local constant in favour of the same header.

The result must stay a floating-point division. The inputs are `std::int16_t`, and integer division would truncate fractional pixels and then shift every coordinate that is not a multiple of 15 that `exact` prints. I probably need to check that `twipsToPixelsF` really divides in floating point. A test should check that a few odd twip values, including negatives, give the same shortest-text output as before.